Dragging a contact in the bar with the real mouse does not behave like the programmatic drop path. A user who presses on a contact, drags it onto another group's header and releases expects that group to open while hovering and the contact to land there, selected. Today the only reliable route is the direct drop call. The mouse drag needs to work end to end, and a test should guard it.

The existing drag-and-drop test drives everything through `bar->DropContact(...)` with precomputed positions. It checks model moves and refusals but never goes through press, move and release events, so the mouse handling in the bar is never exercised. What I want is a real gesture: a left-button press on the first item, a move past the drag threshold, a move over the second group's header, then a release. Hovering a header should open that group (`OpenGroupIndex()` becomes 1). The release should move the contact to the end of that group and select it. I still need to check that the bar's mouse handlers start a drag on movement, track hover over headers, and call into the same drop logic on release rather than a separate path. If they don't, that is where the work goes.

For the test I send `QMouseEvent`s straight to the bar with `QApplication::sendEvent`. This avoids `QTest` mouse helpers, which do not take a held button during moves. The first move is 20 pixels down so it clears the start-drag distance. Move events carry `Qt::NoButton` as the triggering button, with Left in the buttons mask. The assertions pin Bob at `ContactPosition{1, 1}` and as the selected contact. This needs `<QMouseEvent>` included. `ItemRect` and `HeaderRect` must exist on the bar and give local coordinates. I still need to confirm that.